The review panel and the post dock are both built with the whole spam model, so each depends on everything the model owns even though it uses only a few pieces. The wanted outcome is that each view is handed only the parts it actually uses. That keeps the views decoupled from the model and lets tests build them without a full model.

Right now WorkspaceView passes the raw model pointer into both PostDock and SpamPanel. SpamPanel, and the SpamPanelModel behind it, then reach through that pointer for what they need: history(), catalog(), jobs(), removalJob() and browser(). ScanStage gets the whole model too. As a result the panel model's header includes Scan/SpamModel.h, and the view model keeps a QPointer<SpamModel> that it null-checks everywhere. The panel's real dependencies are hidden behind one big object.

I'll let WorkspaceView pick out those pieces through a small helper: ViewParts::panel(*model) for the panel and ViewParts::dock(*model) for the dock. The panel's constructors then take a PanelParts bundle by const reference, and ScanStage takes just catalog, jobs and openPage. I won't add a setter to the model. Instead, the "model gone" checks become parts.complete(), except in reveal, which checks parts().jobs. Working, removal progress and the two version counts go behind small accessors that report nothing running and version 0 when the parts are incomplete, so behaviour without a model stays the same. PostDock and ViewParts still need their matching change.

A test should build the panel model from parts alone. It should also check that an incomplete bundle yields zero versions and no scanning, and that browser address changes still refresh the notice.